The TensorRT tests hand the engine host-memory pointers as bindings, but a real execution context expects device memory. Every test that runs an engine directly should pass device buffers and read results back from them. Otherwise the tests do not reflect how the engine is actually driven.

Right now runCopy builds a host std::vector for the output and passes input.data() and output.data() straight into executeV2. That only works if the engine under test quietly accepts host pointers. Against real CUDA semantics those addresses are invalid. The shared harness is gaining a DeviceBuffer that owns a cudaMalloc block and fills it with 0xFF at construction. It uploads at most bytes() and downloads the whole buffer as values of T. runFloat and the profiler, enqueue and runtime tests are being moved onto it, so runCopy should follow. I could call cudaMalloc and cudaMemcpy by hand here, but that would duplicate the buffer's cleanup and error checks.

In and Out can differ in size, for example half versus float. So each buffer is sized as input.size() multiplied by its own element type, and download<Out>() yields exactly input.size() values. The 0xFF fill matters: if the engine never writes the output, the read-back is a NaN pattern rather than plausible zeros, and the round-trip checks fail. A test should therefore pin down that every half value survives the copy bit-for-bit out of device memory.